The photo pager shows a "分享" action button when displayActionButton is set, but tapping it does nothing because there is no share sheet. It only reflects whether the current photo is loaded. The dead button should go away so users are not shown a control that does nothing.

Today makeToolbar creates actionButton_ as a title-only item with an empty handler. buildToolbarItems then puts it either in the toolbar or as the navigation bar's right item. updateNavigation enables it only when the current photo's underlyingImage is non-null. showGrid stashes it in gridPreviousRightItem_ and clears the right item while the grid is up, and hideGrid restores it afterwards. All of this exists to manage a button with no action. Wiring up a real share sheet would be a separate feature. Removing the button is the honest fix.

So I drop actionButton_ and gridPreviousRightItem_ and strip their handling from showGrid, hideGrid, buildToolbarItems and updateNavigation. The toolbar visibility check then depends only on hasItems. A toolbar that held nothing but the action button will no longer be added. The displayActionButton option probably still exists in the options struct and needs a look at whether to keep it, deprecate it, or remove it. A test should pin down that no right bar item or toolbar entry appears with displayActionButton on. It should also check that opening and closing the grid leaves the navigation item's right item unchanged.